Choosing the turned framebuffer platform scans argv for -platform by itself, and its matching rules can drift apart from how the options recorder reads the command line. The two should agree on which -platform counts and where its value sits. Startup preparation should also no longer have to thread argc through both steps, so more steps can run before the application is constructed.

Right now ToolkitOptions::note takes argc by reference and hands it back, so it can be chained inside the QApplication constructor call. The value lookup in values() walks the noted arguments, where the program name is skipped and a leading double dash is trimmed to one, and collects whatever follows each matching option. TurnedPlatform::choose then does its own strcmp scan of argv for "-platform" or "--platform". I want choose to ask ToolkitOptions where the last -platform value sits, so the dash handling exists in one place. To do that I pull the index scan into a private helper returning positions, and build values() on it. lastValueAt maps the last position back into argv by adding one, because the program name at argv[0] is never noted, and it gives -1 when there is no match. An option with nothing after it is not counted, because the loop needs i + 1 within the list.

Since the caller will now be a preparation function that calls note, then choose, then others, and then returns argc itself, note no longer has to return anything and can take argc by value. The header comments need updating to match. A test should check that lastValueAt gives the argv index for both -platform and --platform, that the last of several wins, and that it gives -1 when none is given or when the option is the final argument.